The dashboard screen has its own code for turning a route type name into a QML component, including remembering types that are not in the module yet. Other screens need the same lookup. It should be shared, so every screen resolves route types the same way and stays quiet about missing ones.

Right now DashboardScreenState::componentFor checks a mutable m_components hash of QPointer<QQmlComponent>. On a miss it asks qmlEngine(this) for the engine and returns nullptr if there is none. Otherwise it builds a component from a tiny inline document ("import Quillmar" plus "TypeName {}") with a qrc:/quillmar/routes/ URL, parented to the state through a const_cast. If the component is not ready, it deletes it and caches a null, so later lookups for that name skip loading. Copying this into each screen would spread the same cache and inline source around, so I move it into screens/common/screen_components.h and have the dashboard pass its engine and the type name.

The shared helper has to keep the behaviours that matter. A null engine gives nullptr. An unready type is remembered as absent and not retried noisily. A repeated name gives back the same component. Because the components are no longer parented to one screen state, they probably need another owner, such as the engine, and the cache probably needs to be keyed per engine. I drop m_components from the header. Tests should check four things: a known route type gives a ready component, an unknown type gives null without extra warnings, two calls return the same pointer, and a missing engine gives null.